Right now start-up never loads any artwork. The blank buffer is allocated but nothing is put in it, the back buffer's screen mode is never set from the layout that was picked, and the banner, title, font, sprite sheet and the other pictures the front end draws with are never read in. The title screen therefore has nothing to show. Start-up should load every picture and the font, and it should show a splash image while this is happening. Quitting should show the same splash before the program closes, so the player sees a consistent image on the way in and on the way out.

At the moment startUp picks a layout, sets the back buffer's blend level and mode, creates the display and key list, and then calls allocOffscreen for both blankBuffer and backBuffer before opening sound, loading settings and entering SCREEN_TITLE. No pixel data is loaded anywhere along that path. quitProgram stops the music, copies blankBuffer over backBuffer, presents the frame and sleeps. The front end and the game draw from picture slots and the font, so leaving these empty is why nothing visible comes up.

The first thing to do is give the back buffer a screen mode that matches the layout chooseLayout selected. The layout globals already contain the information. rawFrameBuffer == 1 means raw mode, layoutShrink == 20 means the small layout, layoutHeight == 240 means the square layout, and anything else is standard. I will put that mapping in a small helper and check raw first, because fetchRawFrameInfo depends on the same flag. The mode has to be set before any surface is allocated or any colour is converted. That is also why spriteKey has to be computed with colourFromRgb on backBuffer only after the mode is set and the pictures are loaded.

The order is important because the splash has to appear before the slow bulk loading. First I fill blankBuffer by loading BITMAP_BLANK, blitting it opaquely at the full layoutWidth by layoutHeight, and releasing the temporary surface, since the copy is the only thing kept. Next I load only SLOT_SPLASH, allocate backBuffer, draw the splash, and then load the remaining slots from a table. A table is easier to keep in sync with the slot list than a run of separate calls, and it keeps startUp short. The font is loaded after the pictures, probably because it reads from SLOT_FONT. To draw the splash, I copy blank into back, clear the screen, and blit the 176×135 splash translucently, centred horizontally at layoutCenterX - 88. It sits at y 92 when layoutShrink is 0 and at y 42 otherwise. quitProgram then uses the same drawSplash, so the exit screen matches the entry screen.

There are some edge cases. In raw mode the window width equals layoutWidth, and the blank blit assumes the blank bitmap covers the full layout size in every mode. I should check that it does for the square and small layouts. If a loadPicture call fails, the returned surface may be null, and I need to find out whether blitOpaque and releaseSurface handle that. drawSplash calls clearScreen in addition to the copy, because on non-raw displays the area outside the layout could otherwise keep leftover pixels. I should also check whether the early-return path in startUp needs to run before any of this loading.

A test should pin down a few things. The screen-mode helper should return the right mode for each layout, with raw taking precedence over shrink. The splash should be on screen before loadPictures runs and again during the quit sleep. Every slot in the table should be non-null after startUp. spriteKey should equal the converted value of 0x800080 for the active mode.